A couple of statements in the simulated module's constructor and start routine are wrapped across lines even though each fits within the project's line-length limit. This does not match the formatter's output, so every formatting check flags them as noise. They should be laid out the way the configured formatter would write them, with no change in behaviour.

Two statements are wrapped when they do not need to be. In the SimulatedModule constructor, the member initializer list splits m_random(options.seed) onto its own line. In start(), the assignment to m_masterNotifier breaks after the equals sign before the std::make_unique<QSocketNotifier> call. Each fits on one line within the column limit, which is probably why a formatter run wants them joined. Only whitespace moves. Initializer order and the arguments passed to LiveProtocol, QSocketNotifier and the random engine stay exactly the same.

I will join each statement onto a single line rather than hand-tweak other wrapping. The neighbouring connect call still needs its break, so I leave it as it is. If any other file was reformatted by the same pass, it should get the same treatment, but that still needs a look. There is no new behaviour for a test to pin down. An existing build plus a clean formatter check is enough to confirm nothing shifted.